The window-fit test only checks that the window lies inside the screen when the free area is at least 1366 wide and 728 tall together. A screen that is wide but short, or tall but narrow, escapes the containment check in the axis where it does fit. Each axis should be judged on its own.

Right now the test in WindowUseTest makes one combined decision. If free is at least 1366 by 728, it requires free.contains(frame). Otherwise it only requires the frame to be no larger than 1366 by 728. So a screen that is, say, 1920 wide but under 728 tall drops into the weaker branch. There the window may hang off the left or right edge and still pass. The laptop baseline is 1366 by 728, and that size should be met per dimension, not as a pair.

I split the check by axis. Horizontally: where free.width() is at least 1366, frame.left() and frame.right() must lie within free's left and right; otherwise frame.width() only needs to be at most 1366. Vertically I do the same with top, bottom, 728 and height. QRect's right() and bottom() are inclusive, so comparing them directly matches what contains() did before. A test should pin down the mixed cases, where one axis is big enough and the other is too small, and still require containment on the axis that fits.